The screenshot tool saves images of the program's windows, but it has no picture of the new check-before-sending window, the one that lists problems grouped by where to fix them and shows whether the data is ready to send. That window is now reached through Caixas like the other dialogs. It should be captured the same way the text window is, so the gallery of screens stays complete.

The capture program's CaixasDaCaptura subclass overrides the Caixas hooks. Where a real dialog would run exec(), the override builds the window, shows it, pumps events a few times, saves it with salva under nomeDoTexto, and closes it. Caixas now has a virtual conferencia(parent, conferencia, abre). Its default builds a TFrmConferencia and calls exec(). That would block the capture run, and nothing would be saved. So I need an override here that follows the same pattern. It constructs TFrmConferencia with the conferencia, the abre callback and the parent, shows it, processes events five times as the text window does, saves it, and closes it.

I pass abre straight through rather than swallowing it. The window never gets clicked during capture, so passing it costs nothing and keeps the construction identical to the real one. Reusing nomeDoTexto means the check overwrites the text image if both run with the same name. That is acceptable for now, since whoever triggers the check can set the name first, as they do for the text window. The file needs the TFrmConferencia include, and I'll put the GeradorFrontEnd include back in alphabetical order. I'll also fix the misaligned continuation line in the showWait call. The gui tests already pin down the window's tree and verdict label, so the capture only has to produce the image.